Every control test file carries its own copy of the same `PrintTo` for `QString`, so that a failed log comparison shows readable text instead of raw bytes. The shared test support header also holds a large any-rectangle robustness helper. On top of that, the degenerate-rectangle robustness tests and the pen-and-brush hand-back test are spread across the grid, calendar, text, chart and catalogue test files. I want one readable-text printer that every control test gets from the shared header. I also want these robustness checks out of the individual suites and the shared header, so the support code stays small and is not duplicated.

Right now the grid, calendar, text and chart test files each define a file-static `PrintTo(const QString&, std::ostream*)` that writes the string in quotes via `toStdString()`. The shared support header has no such printer. It does carry `ExpectSafeInAnyRectangle`, which loops over ordinary, one-pixel, empty, inverted, huge and NaN rectangles at several zooms. It checks the log size, the text font height and width against the system font, and which pen and brush are left selected. That helper is the only reason the header pulls in `<cmath>` and `<limits>`.

I'll put a single `PrintTo` into the header at global scope and mark it `inline`, because the header is included from several translation units. `static` in a header would also link, but it would give every file its own copy again. I keep it outside `control_test`, next to `QString`'s own namespace, so gtest's lookup still finds it. The catch is ordering: gtest only uses the overload if it is declared before the expectations that print a `QString`. So every file that drops its local copy must include the header first, ahead of the control headers. I'll double-check that no file ends up with both a local static and the inline version, because the same function defined twice in one translation unit would not compile.

I'm deleting the robustness material as well: `ExpectSafeInAnyRectangle`, the `DegenerateRectanglesDrawSafely` tests in the grid, calendar, text and chart files, and `EveryKindHandsTheKitPenAndBrushBack` in the catalogue tests. With the helper gone, `<cmath>` and `<limits>` can leave the header. The test files mostly keep their own `<limits>` and `<ostream>` includes, and I should look at whether any of them still use these. Whether these checks reappear in one dedicated place still needs a look across the project. The empty, inverted, huge and NaN rows and the kit pen/brush hand-back are worth not losing.

A test that proves the change should make a `QString` `EXPECT_EQ` fail in any of the converted files. The message should show the quoted text. Every converted file must also still compile and link with the shared inline definition.